When the temporary people dates window fails to load, save or delete something in the database, the message box shows only the raw store error text. The user can't tell what was being attempted: loading the people list, loading one person's dates, saving a range, or deleting one. Each failure should instead say plainly what could not be done, for example that the dates could not be saved, with the underlying error kept alongside it. These messages should read the same way as those in the related setup windows, such as the people and call type editors.

Right now this window's `report(const Status&)` returns true on success. Otherwise it passes `status.error().text` straight to `m_ctx.questions.message` under `kTitle` with OkOnly and Critical. There are four call sites: loading the temporary people in `Form_Load`, loading one person's dates in `ListPersonDates`, saving in `cmdSave_Click`, and deleting in `cmdDelete_Click`. All of them produce the same kind of message, and the message has no context, only whatever text the store layer produced. The people, call type and temporary call type windows each have an identical private `report`, so they share the same gap.

I'd rather not write four slightly different message boxes in each form. I'll have `report` take a `std::string_view what` describing the failed action and pass both that and the status to a shared `ReportStoreFailure` helper in a new `screens/widgets/StoreFailure.h`. The helper also gets `m_ctx.questions` and `kTitle`. Keeping the forwarding member means the call sites stay short and the title stays per-form. Each caller then states its own sentence: "The temporary people could not be read from the database.", "The dates of the person could not be read from the database.", "The dates could not be saved.", and "The dates could not be deleted.". The return-value contract has to stay the same, because `Form_Load` still falls back to redimensioning `sTemporaryPeople` to an empty table. `cmdSave_Click` also still sets `bSaveFailed` and returns when `report` is false. In `ListPersonDates` the error comes from `count.error()` on an expected-like result, so the helper's `Status` parameter needs to accept that error, the way the old single-argument call did. That conversion is worth a look. I also need to check how the helper combines the `what` sentence with the store error text.

The same change runs through the sibling forms. The temporary call type dates window gets matching wording. `frmPeople` and `frmEnterCallTypes` choose between "could not be added" and "could not be saved" depending on whether the previous selection was the new entry, `previous == n + 1`. They also word window-open and subset-cleanup failures. Every declaration of `report` in the headers has to change signature, and the new header needs including in each file.

A test should confirm that a successful status shows no message and returns true. For a failing save, it should check that exactly one critical message appears under the window title, containing the action sentence and the store's error text, and that `report` returns false. On a failed load, the form should still end up with an empty people table and no exception.